Printing and exporting the channel table to PDF misbehave in two ways. First, both dialogs start in the process's working folder, not in the folder the other file dialogs last used, so users keep navigating back to where they were. Second, the print preview's "print to file" writes wherever it is pointed, even over the open channel database. The PDF export refuses a bad target, but its message only ever says "not a plain file". The print-to-file path and the PDF export should both start in the last-used folder. Both should refuse targets that would destroy data, and say why.

Today `askPdfName` offers the bare name 信道表.pdf, so the save dialog resolves it against whatever the current directory is. `print()` builds a `QPrintPreviewDialog` whose `paintRequested` handler calls `printChannelCard` straight away and never checks the printer's output file. `exportPdf` does guard the target with `isWritableFileTarget(path, m_table.filePath())`. That returns only a bool, so the error text is preset to 不是普通文件 and is reported even when the real reason is something else, such as the target being the table's own file. With the shared check now returning an `OutputRefusal`, I can say the actual reason through `outputRefusalWords`.

For the starting folder I join `QtFileDialogs().folder()` with the default name for the PDF export. The print dialog gives me no hook to set its file name's folder. It offers a file in the working directory, so I switch the current directory to the last-used folder before building the preview and restore it after `exec()`. Changing the process-wide working directory is blunt, but it is scoped to the modal dialog and put back. It is far simpler than reaching into the print dialog's widgets. I should probably check that nothing else relies on the current path while the preview is open.

For the guard I add a `printTo(QPrinter&, const CardContent&)` member that the paint handler calls. The handler now captures `this` along with the content. When `outputFileName()` is empty, the job goes to a real printer and no check applies. Otherwise I run `checkOutputTarget(file, {m_table.filePath()})`. On refusal I show `cardNotSavedMessage` with the refusal words, skip painting, and return false. The preview also calls `paintRequested` for on-screen rendering, with no output file set, so that path stays unchecked, as it should. A refusal inside the slot cannot cancel the print dialog itself. The worst case is that nothing is painted into the file and the user is told why. `exportPdf` switches to the same check, with `error` seeded from `outputRefusalWords(refusal)` so a later `writeChannelCardPdf` failure can still overwrite it. The header needs a `printTo` declaration. I also need the `filedialogs.h` and `QDir` includes.

The shared `checkOutputTarget` gets its own data-driven tests: a new file, a plain file, an .mdb name, a database copied or linked under another name, the input itself, a FIFO, a dangling link, and a missing folder. Those tests cover the refusal kinds except NoName, FolderNotWritable and NotWritable. On this side, a test should cover that `exportPdf` to the table's own path is refused without touching the file. It should also cover that `printTo` with an output file naming the database returns false, while an empty output file prints.